Every file system the listing and fetch threads of one run use opens directories on its own. Nothing bounds how many directory descriptors the run holds in total, so a wide or deep walk on many threads can hit the process's descriptor limit and fail opens with EMFILE or ENFILE. Threads of one run should share a single bounded store of held directories, sized from what the process may still open.

Today the platform header offers makeSerialFileSystem, described as the plain file system taken one call at a time, and serialFileSystems, a factory whose products share knowledge of the open log so none opens it twice. Each product still keeps whatever directories it holds by itself, so the total grows with the thread count. A fixed budget per thread would not help here, because the process limit is the real bound and other code takes from it too. So I am replacing serialFileSystems with fileSystemsOfRun, which takes directoriesHeld. Every file system it makes pools its directories in one store of at most that many descriptors. I am also adding descriptorsLeft, the process limit less what is open now, which callers can use to size the store. A file system that stands alone gets kDirectoriesHeldAlone, 64.

Callers of serialFileSystems need updating, probably the driver and the prefetch and listing pools. Whatever they pass should leave room for files, the log and the console. If descriptorsLeft reports very little, the store must still work and should fall back to reopening directories. Tests should pin down that the cap holds across threads, that the log is still opened only once, and that descriptorsLeft drops as descriptors are opened.